Format mishandles widths and precisions with very long digit runs, such as "%99999999999999999999d" or "%.2147483647f". The number overflows while it is read, and the output is then padded or built at whatever size results. Such specifiers should give bounded, predictable output, and an argument index too large to exist should raise EConvertError. Formatting the smallest qlonglong with %d or a precision should print the right digits with the sign.

Format reads the digits of a width, precision or argument index into an integer, probably one digit at a time with no overflow check. A long run wraps round to some arbitrary value, and that value is then used as a pad length or as the size of a numeric picture. I want reading to saturate rather than wrap. Widths and integer precisions should then be capped at 1024, which covers "%20 nines d", "%-2147483648s" (the minus means left-justify, and the 2147483648 must not overflow) and "%.100000000d". Reals are capped at a precision of 18, so %f stays as long as its 18-decimal form and %e as long as its 18-digit form. A string precision is only an upper bound on the characters kept, so "%.4294967296s" should just print "abc". A huge number before ':' names an argument that cannot exist, and that must raise EConvertError rather than wrap to some valid index.

There is also a separate bug: taking the magnitude of std::numeric_limits<qlonglong>::min() by negating it overflows, because that value has no positive twin. I will build the digits without negating, for example through an unsigned magnitude. The tests should pin the exact output lengths for the capped cases, the 18-decimal strings, the error on the index, and both "-9223372036854775808" and the zero-padded "-09223372036854775808" for "%.20d".